Scenario tests can build walls, slabs and elements with mesh bodies, but they have no quick way to put a roof or a column into the simulated project. Tests need roofs and columns that only sit in a selection and carry no model, so selection handling can be exercised for those element types.

The builder functions here take an API_Element from Record for a type, fill the header's floorInd and a few fields, and hand the result to Elements::Add. Slab adds a polygon, and ElementWithBodies attaches mesh bodies. Nothing builds a plain roof or column. Tests that want to select these types, for example to see how the add-on reacts to a roof or column in a selection, would otherwise go through ElementWithBodies. That attaches a model, which these tests do not want.

I plan to add Roof(story, thickness) and Column(origin, height, story). Each one sets only the story and the fields that identify the element: thickness for the roof, origoPos and height for the column. Then it calls Elements::Add without a model. The header will declare defaults: story 0, thickness 0.2, height 3. A roof gets no polygon, so I should check that Elements::Add accepts a roof with an empty outline. A test should pin down that each helper returns a guid whose stored type is roof or column, with the given story and dimensions.